Several settings-page files in the UI code don't match the project's formatter style. In the areas page, the two start/end rows wrap differently from what the formatter produces, so running the formatter churns them. Reformat them to the canonical layout so formatting checks pass and future changes stay free of noise. Behaviour must stay identical.

In AreasPage, the start and end rows call rows.row with std::nullopt, an initializer list holding the line edit and a bind_.choice of two Japanese labels, and true. Right now the first argument sits on the same line as the call and the rest are aligned under it. The formatter wants a different layout. Because the wide Japanese literals push the nested choice call past the column limit when the arguments are aligned under the call, it breaks after the opening parenthesis. Each argument then goes on its own continuation line at a fixed indent. I'll match that exactly rather than hand-tune a layout, since anything else will just be rewritten on the next formatting run.

The other option pages (auth, tree, font, network, behaviour, other) have the same kind of drift and are reflowed to whatever layout the formatter produces for each. This is whitespace only. The labels, the start_type and end_type bindings, and the trailing true flags must stay byte-identical. No test changes, though the existing dialog tests should still pass and a formatter check should report these files as clean.